When an export's finish fails after the clip and its details have already been written into the exports folder, the caller is told the save failed, yet the files stay there. A retry of the same second then files a second copy beside the leftover, under a different name, so one export ends up filed twice. A finish reported as failed should leave nothing behind and announce nothing. It should log why it failed. The next export of that second should be filed under the original name, as if the failed attempt had never happened.

In file_export_clip, once the clip and its details are filed, a blocking task builds the library entry with library::clip_entry. Two paths fail after that point. The first is an exception from the task, which currently returns error(e.what()). The second is an empty entry, which currently returns error("saveFailed"). Neither logs anything, and neither removes the files already on disk. An earlier failure in the same function already calls library::remove_clip_files before returning save_failed, so the late paths are simply inconsistent with it. The result is an orphaned clip that a retry then walks around by taking another name.

The fix is to treat the late failures the same way as the earlier one. Each of them logs a line under "studio", calls library::remove_clip_files(clip), and returns. The empty-entry case should return ErrorCode::save_failed rather than a bare string, to match the other path. The exception case keeps returning e.what(), since the caller may rely on it, but it also cleans up. I considered letting the retry overwrite or reuse the leftover. That would leave a failed finish looking filed to anything that scans the folder in the meantime, so removal at the point of failure is the cleaner contract. I'm adding a short comment that states the contract. The emit of recorder://clip-saved stays after the entry check, so a failure never announces.

For the test, I need a reliable way to make clip_entry fail after filing. The test harness's on_finish_step hook at the "filed" step lets me set the clip's time before the epoch with utimes, which the entry code probably rejects. I still need to confirm that this really drives the empty-entry path and not the exception path, since the test will check for the "has no entry" log line. The test then asserts several things: the error is "saveFailed", the log line appears, the exports folder is empty (so the details file is gone too), and nothing was announced.

Next, with the hook cleared, the test opens and writes a second export and finishes it. It should file under the same name, Zentrova_Studio_2024-05-01_12-00-00.mp4, with the new bytes, and announce exactly once. That pins down the retry behaviour the task is about.